When the message pop-up or the file-select dialog closes, the keyboard does not come back to the main window when no window manager is running. The operator then cannot keep typing into the panel, walk the menus with F10, or press Enter without first clicking. After any pop-up closes, the window that had the keyboard before it opened should have it again.

Right now messagePopup and fileSelectPopup build a QMessageBox or QFileDialog, call exec(), and return. A PopupGuard keeps the timer from ticking while the dialog is up. Nothing notes which window was active before the dialog opened. Under a window manager that gap is hidden, because the manager reactivates the previous top-level window when the dialog goes away. Without one, nobody does it, so activeWindow stays empty or stale and key presses go nowhere. The fix is to record QApplication::activeWindow() when each pop-up starts and call activateWindow() on it when the pop-up is torn down.

I'll do this with a small scoped object next to PopupGuard rather than adding explicit calls after exec(). That way it also runs on every early return or exception path. It should hold the window in a QPointer so a window destroyed while the dialog is open is simply skipped. It should check isVisible() so a hidden window is not raised. It should not be copyable. Declaring it after the PopupGuard means it is destroyed first, and that order looks harmless. The keyboard tests should confirm focus lands back on the panel control and that typing reaches it. Probably the tests need a QApplication built in their own main. One existing test should select the field's contents with Ctrl+A before typing, so the typed value replaces the old text rather than being added to it.